Both in-memory tables are filled through a shared look-ahead step that buffers entries before writing them. Nothing tests that step directly. If it drops an entry, writes one twice, writes out of order or keeps going after a failed write, the table silently gives wrong answers for some objects. I want a focused test that pins down exactly which entries get written, and in what order, for every case.

The look-ahead helper, FetchAhead, is probably shared by both memory tables. It holds up to kAhead entries, issuing a prefetch for each through the pointer passed to push. It writes an entry once it falls out of the window, and finish drains whatever is still buffered. The risky parts are at the edges. The window might never fill, fill exactly, or overflow by one. A write can fail either while push is running or while finish drains the tail. The existing table tests in this file only see the end result through lookups. A missing or repeated entry could slip past them unless a test happens to query that exact object, so I want a small test of the helper on its own.

I'll use a window of 4. For entry counts I'll use 0, 1, 3, 4, 5 and 9: empty, below the window, one short of it, exactly full, one past, and more than two windows. For each count I'll try every failure position from -1 (meaning no failure) up to the last entry. The driver stops pushing as soon as push returns false, and calls finish only if every push succeeded. The test then checks two things. The write calls must have recorded exactly entries 0 up to (but not including) the failing one, in order. The overall result must be false exactly when some write was told to fail. Adding SCOPED_TRACE means any mismatch names its count and failure position.